The compiler-limit tests check the hundred-error cap in two separate tests that compile nearly the same input: 150 bare ENDIF lines. Everything the first test checks is also met by the second, larger program. The two should become one test that still proves everything. That test should check the error count, the warning count, which message is last, the summary line, and that nothing past the limit is compiled or counted.

Right now AtMostOneHundredErrors compiles 150 lines of ENDIF in Initial. It checks that errors is 100, that there are exactly 100 messages, that the last one is at item 101, and that the summary line reads "100 error(s), 0 warning(s)". NothingIsReportedAfterTheHundredthError builds the same 150 lines and adds "GOTO top" at position 50. It also adds a Helper section with x% = 1 and a Background section with two ENDIFs. Its checks are the message count, zero warnings, the E007 text at message 50, the last item being 101, errorsFound at 151, and an empty image. So the second program already satisfies every condition the first one asserts. The extra GOTO lands among the first hundred, so the last reported item is still 101. The second test just never states errors == 100 or the summary line.

I'll merge the two into AtMostOneHundredErrorsAndNothingAfterThem. It keeps the richer program, adds the errors == 100 check and the summary-line check, and moves the "lines 2..101" comment onto the item check. I choose this over keeping both because one compile covers both claims: the cap, and the silence after it. These include Helper's W005 not counting, and Background going uncompiled. Keeping both would mean every later change to the cap behaviour has to be edited in two places. This fits the same consolidation happening in the neighbouring test files. No production code needs to change.